The duration check program, which builds a batch of short audio/video clips and compares our duration reading against ffprobe, keeps its own private list of container types and its own ffmpeg command for making those clips. Other code in the project makes similar fixture clips, so the formats, encoder choices and generator settings can drift apart between places. I want this program to use the project's shared definition of source clip types and the shared way of generating them. It should still produce the same small 176x144 clips of 1 to 4 seconds and behave the same otherwise.

Right now the anonymous namespace holds a `Kind` struct (an extension plus a list of ffmpeg options) and a `Kinds()` function. That function covers rm, rmvb, avi, mpg, mpeg, vob, wmv, asf, wma, mov, qt and 3gp, with rm/rmvb and mpg/mpeg and mov/qt sharing option lists. `Make()` runs ffmpeg with a lavfi testsrc at 176x144 and 25 fps plus a 440 Hz sine at 44100 Hz, cuts it to the requested length, appends the kind's options, and waits up to 120000 ms for exit code 0. `main` cycles through the kinds to build 100 files named clipNNN.ext, and skips any that already exist.

All of this duplicates fixture generation that belongs in one shared place. I'll switch to the shared `MediaFixtures` helpers: `SourceKinds()` for the list and `MakeSource(path, seconds, size)` for creation. I'll pass "176x144" so the clips keep the size they have now. `MakeSource` takes no kind, so it probably picks encoder options from the path's extension. That fits here, because the file name is already built from `kind.extension`. The only thing `main` still reads from the kind is its extension.

I'd rather not move the old `Make` into a header as it is. A separate copy of the option table would drift again, and the shared helper is the one other fixtures already depend on. I'll keep `FfprobeDuration` local, since it is measurement code, not fixture code.

Some things need checking in the shared code. Its kind list should cover the same extensions, or the spread of types in the per-type percentiles changes. Its generator settings, meaning frame rate, audio rate, encoders and the special 3gp mono 16 kHz audio, should match what was used before. Since existing files are reused by the `QFileInfo::exists` check, a folder left over from an earlier run could otherwise mix old and new encodings. Its timeout and failure handling should still end with a false return on a bad ffmpeg exit, so the "could not make" message and exit code 1 keep working. Because `kinds.at(i % kinds.size())` divides by the list size, an empty list from `SourceKinds()` would be a problem, so that list must stay non-empty.

For testing, the program's own check is the main guard. Every extension from the shared list should give files that both ffprobe and our reader can read, with durations close to the requested 1 to 4 seconds and the two readings agreeing. A run against an empty folder should make all 100 files without the failure path.